The window that opens from the edit form's delete button offers no way out except carrying on. Users expect a cancel button labelled "Abbrechen", visible in that window, that closes it and leaves the log file exactly as it was. Without it, backing out of a delete is awkward and risky.

Today, when a QSO row is opened and the edit form's BitBtn5 is clicked, the delete window (delForm) comes up. Per the request, it offers no way out besides going ahead, unlike the confirmation window, where "Beenden" already leaves everything untouched. I want that window to have its own Button2, labelled "Abbrechen" and visible. Clicking it only hides the window. It must not open the confirmation form, touch G().LogLines or write the log. The other way would be to rely on closing the window from the title bar, but that is not discoverable and cannot be clicked in a test. Whether the label comes from the form definition or from the translation for "Ger" still needs a look, since the program is started in German.

The test should open row 2, click BitBtn5 and check that delForm is visible. It should check that Button2 reads "Abbrechen" and is visible. After clicking it, the test should check that neither delForm nor confirmForm is visible and that logFile() still equals the original CRLF lines. The code comment should also say that "Delete!" afterwards still asks first. So the cancel must not leave any state set that would skip the confirmation the next time.